Quiz building needs to decode pictures through the platform, so that it can turn them upright, fit them to size and store them in a form the player shows. The fuzz harness's Build helper must keep compiling and exercising that path. It should count a quiz as clean only when it has no errors, so informational notes do not count against it.

Today Build in this fuzz harness reads the text, formats every problem, and calls BuildQuizResources with only AnyMedium as the media reader. It calls the result clean only when problems is empty. BuildQuizResources now also takes a PictureDecoder between the media reader and the resources, as the other callers show: the runner passes platform.decodePicture and the unit helpers pass DecodeTestPicture. So this call must pass a decoder too. The fuzzer has no platform imaging, so I add AnyPicture. It always succeeds and returns a 3 by 2 picture of grey RGBA bytes. That lets the fit-and-store path run on any input without a real decoder.

The clean test must change as well. Building can now add notes, for example about what was converted, and the test helpers already filter those out with WithoutNotes. An empty problem list is therefore too strict, so I switch to CountErrors(problems) == 0, the same count the runner uses. A fuzz check should then hold that a clean build never carries an error.